The reStructuredText writer produces output that docutils misreads in several cases. A picture inside emphasis or strong text ends up inside the markup, where its substitution reference is not read. Note references inside a linked picture's text are written where the link's text cannot hold them. Line breaks and spaces at a line's start inside markup or link text indent the line or break the paragraph. Two adjacent lists of the same kind merge into one. Plain paragraphs are also slow to write, because every word is checked for web addresses even when no link follows. The output should read back as written, and ordinary text should write quickly.

Today `holds_unnestable` flags a picture with a source only in the `LinkText` context. In any other markup it flags only links and roles or literals, and `is_split_element` splits a markup only around a link or a role, around strong text where asked, and around content holding a link or a role. So `*text ![img](src)*` keeps the picture inside the emphasis. The picture is written as a substitution reference, and inside `*...*` docutils does not read one. I want a small predicate, `is_picture`, for "image with a non-empty trimmed url". With it, pictures count as unnestable in every context, and markup splits around them just as it does around links. `write_link_or_text` already tests the same condition by hand for a link whose only content is a picture, so it can use the predicate too.

Note references have a related gap. `rst_markup` appends the held note references right after each markup. Inside a link's substitution text that still leaves a reference in text that cannot hold one. When `state.in_link` is set, the references should stay held until the link ends, and the link code then writes them.

Whitespace at line starts needs care. At present, only a note mark's leading space after a newline or a soft-break marker, and a leading space or break marker after a piece ending in a newline, are dropped. Markup content and link text can now carry a line break, though. A space, tab, space marker or break marker after it indents the next line, which docutils reads as a definition term or a block quote. Inside markup or a link (my `one_paragraph` condition), a further newline would make a blank line and end the paragraph. So at a line start I skip indent bytes, and skip newlines too when inside markup or a link. A piece that starts or ends with a newline must also stop counting as a markup edge. Otherwise the writer inserts an escaped space across the line break. I am changing `Piece` to be built in place with `emplace_back` and popped when it turns out empty. Because of that, the check of the previous piece must look at `pieces.size() - 2`, not at `back()`.

Speed is the other concern. `add_to_uri_run` calls `holds_foreign_address` on the tail every time text holds white space, for every paragraph. A run only matters when the paragraph may hold a link. So `UriRunScope` now takes the inlines, and at the outermost depth marks the run `idle` unless `may_hold_link` finds one. That search looks through nested inlines and picture descriptions, with depth limited to `kLinkSearchDepth`; beyond that it assumes a link might be present. An idle run reports `active()` false, and `finds_standalone_link` returns false for it. An address scheme ends at a colon, so I also track `tail_colon` and search only when a completed word held a colon. A lone space after a colon-free word, and a colon-free word, skip the full pass. The `kMaxAddressWord` cap still marks a run foreign. `restart` must clear `tail_colon`. The escape scan in `append_escaped_text` becomes a table lookup, and the line-end scans in the other file use a shared `line_end` built on `find`.

Block writing has one more fix. Two consecutive bullet, ordered or definition lists would be read by docutils as one list. `continues_list` detects this, and the writer puts an empty comment before the second list, as it already does for quotes.

Tests should cover these cases:
- A picture inside emphasis and inside strong text comes out split, with the substitution outside the markup.
- A linked picture whose text holds a note writes the note reference after the link.
- Emphasis containing a hard break produces no indented line and no blank line.
- Two adjacent bullet lists stay two lists.
- Paragraph output without links is unchanged.
- A bare address after a colon-bearing word is still escaped, or linked, as it was.